Requests made through our own HTTP/1.1 request class ignore the network manager's cookie jar. Cookies a site sets, including on a redirect, are never sent back on later requests to that site. Engines such as search sites rely on this, so the old behaviour of the manager needs to return.

Today HttpRequest speaks HTTP/1.1 itself through HttpExchange. It borrows the manager's proxy and connection slots, but nothing reads or writes the manager's cookieJar(). A Set-Cookie on a redirect is lost before the next hop, and later requests on the same manager carry no cookies. I'll add two helpers. Before each hop in startHop, after the Cookie and Authorization headers are stripped on a cross-host redirect, I ask the jar for cookiesForUrl and merge the result into the Cookie header. In onHeadersReceived, before the redirect decision, I feed every Set-Cookie header to setCookiesFromUrl against m_answerUrl, so the next hop sees those cookies. A missing jar means nothing happens.

Edge cases: the caller may pass its own Cookie header. A name the caller gives wins over the stored cookie of that name, and the others are appended. Several Set-Cookie headers must all be stored. The test should pin down several things. A redirect's cookies reach the next hop, the first request carries none, and a caller-named cookie is sent as given alongside the remaining stored ones. A different host, such as localhost instead of the server's address, gets nothing. The header comment should also mention the jar.